The UI benchmark reports start-up time, touch-to-grid time, idle CPU and resident memory for the home page, but the numbers have no reference point. Nobody can tell how much of a 40 MB footprint or a slow first paint is the toolkit itself and how much is our own code. I want the benchmark to also measure the cheapest program the toolkit can run: a bare window showing one full-screen picture. It should print that floor and express the main window's build time, first paint and idle memory as multiples of it, so regressions and overhead are easy to judge.

Today the benchmark builds the main window, times construction and first paint of the home page, then samples CPU share and resident memory while the page sits idle with its slideshow. It also times touches to the product grid. Every figure is absolute, and resident memory in particular is hard to read without knowing what an empty toolkit program costs on the same machine and platform plugin.

The baseline has to be measured in a separate process. By the time the main window is built, this process has already loaded the style sheet, installed a translator and touched settings. Its resident set would never fall back to a clean state, so measuring a bare window in-process would overstate the floor. I will have the benchmark re-run its own executable, taken from QCoreApplication::applicationFilePath, with a --bare marker and a picture path. I will check for that marker right after QApplication is constructed, before the organisation name, style sheet or translator are set up, so the child pays only for the application object and one window. The normal arguments are positional idle seconds and rounds, so the check also requires at least two arguments, which keeps those two meanings unchanged.

In the child, a QLabel gets the picture as its pixmap and is fixed to 1080 by 1920, matching the screen size in the xvfb instructions. It is shown and waited on with the existing paint counter. Before reading its resident size, it idles for two seconds with the same cpu_share_while_idle helper, so its memory figure is taken after a settle period, as the parent's idle figure is. It prints construction time, paint time and resident kB on one line. The parent waits up to 30 seconds, requires exit code 0, and splits the simplified output on spaces, expecting exactly three fields. Any failure leaves the fields at -1, so a broken child shows up as obvious markers in the output instead of plausible numbers. The helpers the child uses, such as wait_for_paint, PaintCounter and resident_kb, probably sit above the new code already. I still need to check that they are declared before use, and QLabel needs its include.

For the picture I use the first file in data/media, since those are the slides the home page shows anyway. If the directory is empty, the path is empty and the label gets a null pixmap. The child still measures a bare window, just without image decoding. I will compute the slide list once and reuse its size in the idle report, where the code currently lists the directory a second time. The baseline runs before Rk710Controller is created, so the controller does not overlap with it.

The output changes in three places. There is a new line for the bare window. The start-up line gains the ratios of build time and paint time to the bare window's. The idle line gains the ratio of idle resident memory to the bare window's, with the idle RSS captured once into a variable so the printed value and the ratio agree. The file's header comment should explain the new floor measurement.

To verify, running the executable with --bare and a picture should exit 0 and print exactly three numbers. A normal headless run should print the bare-window line with non-negative values before the start-up line. The ratios should also be consistent with the absolute figures printed beside them.